Receipts whose date is not a valid gg/mm/anno date (for example "5/3/2024", or no date at all) are silently left out of the monthly chart and the period summaries. The totals quietly come out wrong. Users should be told which receipts were left out, by number and stored date, so they can correct them.

Today a receipt is placed in a period by cutting its date at fixed positions, and monthNumber returns 0 for anything that is not 01 to 12. Such a receipt matches no month and simply drops out. The test sample shows this: the 5/3/2024 receipt lands in no month, and a receipt with an empty date vanishes with it. I want one shared predicate in this date-cut file. placeable() requires a month from 01 to 12 and a year made only of digits. It stays positional, so 31/02/2024 still counts as placeable. That keeps it consistent with how receipts are actually assigned, instead of adding a stricter calendar check that would disagree with the sums. I also need an Unplaced record holding the receipt number and raw date, and one warning builder shared by the summary and the chart. The only difference between them is the "nel riepilogo" / "nel grafico" phrase.

The warning names at most 15 receipts and counts the rest, so the message box stays on screen. monthlyTakings and PeriodSummaryRules::collect each take an optional output list. fillChart returns that list, and btnApriClick shows the warning only after the panels switch, and only when the list is non-empty. Tests should cover placeable's edge rows, the exact chart message text, and the cut-off at the 15th receipt, where the 16th must not be named.